The conversion tests set up their injected faults globally in the parent process, run the converter in a child, and then tear the faults down again. A forgotten teardown, or an early return, can leak faults into later tests. Faults should be scoped to the single child run they are meant for.

Right now `convert` calls `install_faults` with the fault list before `run_program_in_child` and `remove_faults` after it. So the faults live in the parent's process state for the whole child run. Nothing guarantees the removal if something in between stops early, and the fault setup is split from the run it applies to. The header in use is `support/faults.h`.

I want to pass the faults straight into `run_program_in_child` as a second argument, so that the child installs them itself and the parent never holds them. That means including `support/fake_os.h` instead and probably giving the child helper a faults parameter, which still needs checking in `support/child`. This matches the exit tests, which move from patching `sys.tcgetattr` to installing a fake terminal inside the child. Tests should check that a fault set for one conversion does not affect the next one run without faults.